Today, once the host asks for the size of the `juce` chunk, every later GetChunk writes the block made at that moment until the size is asked again. A save after a restore, or after a parameter change, with no new size query, hands the host a stale state. Only the GetChunk right after a size query should write that block; any later one should write the current state.

GetChunkSize calls getStateInformation into juceChunk_ and reports its size. GetChunk writes whatever juceChunk_ holds, and refuses only when it is empty or larger than the host's record. Keeping the block is right for the one GetChunk that follows the size query, because the editor may change the length in between. But nothing retires it afterwards, so a later GetChunk replays old state. The second test pins exactly that: SaveChunk, then RestoreChunk, then a bare GetChunk must write the restored state. An emptiness check on the block cannot tell "sized and not yet used" from "used". So I keep a small three-way marker beside juceChunk_: refused before any size is asked, sized right after GetChunkSize, and current once a GetChunk has taken that block, whether it was written or refused for size. When the marker reads current, GetChunk rebuilds the block from the processor first. The refused case keeps returning AAX_ERROR_CHUNK_SIZE_CHANGED.

The rebuilt state can outgrow the record the host made. The existing size check comes before anything is written, so that case is refused and the record keeps its size field and zeroed data. The first test checks both outcomes, a state that fits and one that does not, and also that the record's guard stays intact. The block and the marker are now touched from both calls, while the editor changes parameters. So both calls take the packet dispatcher's lock for their whole body, and the header comments need to describe the new one-shot rule and the locking.